After fitting either ideal-point model (the embedding representation or the count/LDA representation), there is no way to get standard errors for the authors' fitted positions, so users cannot tell how precisely any author is placed. I want per-author, per-dimension standard errors for both representations, computed from the fitted model and each document's token count, with a prior variance on positions. Authors without any tokens should fall back to the prior. It would also help for the header to warn how much memory a fit needs.

The EM driver fits positions, topic baselines and loadings, and per-document log-odds `eta` over the first K−1 topics, with the last topic fixed at zero. Nothing turns that fit into an uncertainty for each position. A general `idealpoint::position_ses` already takes per-author, per-topic token mass N, the loadings, a prior variance and a lookup that returns an author's topic-word distribution. What is missing is a way to build N from a fitted model and a thin wrapper for each representation. I add `ideal_point::author_topic_totals`, which for each document takes the softmax of its log-odds row with a trailing 0, shifted by the maximum for stability. It scales that by the document's token count and adds the result to the author's row. It asserts that the doc/author/token sizes match and that each row has K−1 entries.

Each wrapper builds a `BetaLookup` from data the model already stores. The embedding model uses `word_logits` and `word_slopes`; the count model uses `alpha` and `loadings`. Both then delegate, so no fit has to be redone. An author with no documents gets zero totals and should get the prior standard error, sqrt(x_prior_variance). With 4.0 that is 2.0.

The test fits both representations on a planted corpus and adds a sixth author with an empty document. The five real authors should get finite, positive standard errors below 2, and the empty author should get exactly 2.0 in each dimension. I also document the per-iteration memory of A×K×V doubles, plus K×P×V for the count loadings, because that cost is easy to underestimate.